Archive handling in the panes is moving out of the main form into a role of its own. The form's LeaveArchive will forward to that role, and folder changes will notify it. The test harness's role bundle does not fill this role yet. Form-level tests would then reach an unset archive role, for example when they press Esc or change folder. The test roles should provide a minimal archive role so the existing tests keep working and tests can still leave an archive a pane lists.

TestRoles implements most of the main roles itself and fills the rest through UnbuiltAreas::FillRoles, then points the entries of `roles` for the roles it implements at itself. The form will now call roles_.archive_panes->LeaveArchive() and call FolderChanged from OnChangeFolda. So TestRoles must also derive from ArchivePanesRole and set roles.archive_panes to itself. Otherwise the form calls through a role nothing in Bind sets. I keep it minimal and do not pull in the real archive subsystem. EnterInArchivePane, Transfer and Delete return false, which per the interface comments means the pane did not take the key and the normal folder path applies. FolderChanged does nothing.

LeaveArchive needs real behaviour, because a test may set a pane to ArcMode or enter an archive and expect Esc to leave it. I reproduce what TKVFORM::LeaveArchive did before: take the active pane, return false if it is not in ArcMode, otherwise clear ArcMode and ArcName and return true. I leave out the RefreshKeepMarks call the old form version made, since the test stub only needs the mode flags reset. Reaching the pane needs the form, so Bind stores a MainContext pointer, and the kvflist header is included for TKVFLIST. Tests should pin down that LeaveArchive returns false with no archive listed, and that it returns true and clears ArcMode and ArcName when the active pane is in archive mode.